When another program truncates an HDF5 file in place while we are reading it, the read driver notices nothing. A read that runs past the new end of the file comes back padded with zeros, and the library takes those zeros as real data. The result is garbage or a confusing decode error far from the cause. We want such a read to fail with a clear error. The error should name the file and say that it was truncated while being read, giving where it now ends and how long it was when it was opened. Reads past the file's original length should keep getting zeros as the library expects.

Today `reader_read` hands straight off to `posix::read`. That loops over `pread`, and when `pread` returns 0 it memsets the rest of the buffer to zero and reports success. That is right for reads past the end of the file, which the library legitimately issues. But the reader never compares reads with the file's length from open, so it cannot tell that case apart from a file that has shrunk under it. The `eof` field already exists on `ReaderFile`; I will say plainly that it holds the length at open and compare reads against it.

The posix helper needs to report how much it actually read instead of quietly zero-filling. I'll split it into `read_some`, which returns the byte count (short only where the file ends) or -1 with the error pushed. `read` keeps its old meaning on top of that for the sec2 path. In `reader_read`, if the count falls short of the requested size and `addr + n` is still below `eof`, the file ended early, and I push an H5E_READERROR and return -1. Otherwise I zero the tail as before. One choice would be to fstat the descriptor on every read to check the size, but that costs an extra syscall per read. It also wouldn't catch a truncation that lands between the fstat and the pread. A short read against the stored length detects the problem at the moment it matters.

The message should name the file, so `ReaderFile` needs to hold the path it opened. Assigning a std::string can throw, so the allocation moves from nothrow new into a try block that cleans up the descriptor and pushes H5E_CANTALLOC as before. Building the message text can also throw, and this is a C callback, so I catch that and fall back to a fixed message. The text itself comes from `truncated_text`, which the raw-file reader shares. There `read_at` now throws IoFailure with the same wording when `pread` hits end of file below the recorded size. That is why `raw_file` needs the length from open for reader-driven files. It takes it from `H5Fget_filesize`, while a file open for writing keeps using `fstat`. So I'm adding `reader_driver(fapl)` next to `descriptor_driver`.

Edge cases. A read that starts exactly at or past `eof` gives `end >= eof` and is zero-filled as before. A read that straddles `eof` on an intact file reads up to `eof`, so `end == eof` and its tail becomes zeros. A file that has grown since open just reads further, which is fine. The addition `addr + n` can't overflow, because `read_some` rejects overflowing ranges first.

Tests should open a file with the reader, truncate it in place to below a dataset's data, and then read that dataset. The error should mention the path, the new end and the original length. A companion test should check that reading an intact file still works, including library reads past the end.